Filling shapes on the canvas is slower than it should be. Every sample inside a shape's candidate spans still goes through the full point-in-shape test, even deep inside a solid ellipse or polygon where the answer is obviously yes. Strokes are worse: each segment's candidate range on a row is its whole horizontal extent plus the half-width, so diagonal lines are tested across wide empty areas. I want filling to be noticeably faster, especially for strokes and large solid areas. The rendered pixels must stay exactly the same, including the order in which samples are summed.

Today a `Shape` carries a `spans` callback that, for a given y, appends candidate intervals to a `Spans` list. Each interval is widened by `kSlack`. In `Canvas::Fill` these intervals are sorted, a `next` cursor stops columns from being visited twice, and every sample column inside them is checked with `shape(px, py)`. The spans only narrow the search. They never save the point test itself, which is the expensive part for polygons, for strokes that walk every segment, and for composed shapes.

My fix is to have each row report two kinds of interval: where the shape may lie, and where it surely lies. I'll introduce a `LineSpans` with `maybe` and `surely` lists. A small `Add` helper pushes the interval widened by `kSlack` into `maybe`, and the same interval narrowed by `kSlack` into `surely`. It only does the second when the narrowed interval is still non-empty, so a tiny rounding disagreement at an edge can never mark a sample as inside when the point test would reject it. Ellipse and Polygon already compute exact crossings per row, so they just call `Add`. In `Fill`, I merge both lists and walk the merged `maybe` intervals left to right. A cursor moves forward through the merged `surely` list, and the point test is skipped when px falls inside a sure interval. Because the merged `maybe` intervals are sorted and disjoint, the `next` bookkeeping goes away, px only increases, and samples are still summed in plain row-major order. That keeps the output identical.

The stroke spans need a real rewrite, because the bounding-box estimate is both loose and useless as a "surely" interval. Each segment's stroke is convex: two round caps plus a band along the segment. So at height y, the hull of the caps' chords and the band's chord is the exact answer. For the band I intersect two ranges. One lies between the lines offset by `half` on either side of the segment, which are the values u and v. The other lies between the perpendiculars through a and b, which are p and q. A horizontal segment (vy == 0) and a vertical one (vx == 0) need their own branches to avoid dividing by zero. The trailing single point of the polyline, with a == b, gives length2 == 0, so only its cap contributes. Union simply forwards both lists.

Composition needs care. For `Minus`, the result may lie in the outer shape's `maybe` minus the hole's `surely`, and surely lies in the outer's `surely` minus the hole's `maybe`. A `Without` helper over merged holes does this. For `Intersect`, the first shape's sure intervals say nothing about the second shape. I could intersect both shapes' sure intervals, but the predicate overload has no spans at all. So the simpler rule is to forward only `maybe` and let the point test decide. The same applies to the condition overload.

The header type and the callback signature change to `LineSpans&`. Any other place that builds a `Shape` or calls `spans` probably needs a look too.

Tests should compare `Fill` output against a brute-force loop that point-tests every sample. That comparison should cover an ellipse, a concave polygon, diagonal, horizontal, vertical and single-point strokes, a Minus with a hole touching the edge, and both Intersect forms. A property test should also check that every point of a `surely` interval passes the point test, and that no passing point lies outside `maybe`.